Demo recordings, and any other data held in a Buffer, cannot exceed 2^31 bits (256 MiB). The buffer counts its read position, write position and data length in bits as 32-bit signed integers. A large recording therefore overflows those positions, and callers such as the demo stream and its readers compute remaining bits with signed subtraction that goes wrong past that size. Buffers need to handle positions beyond 2^31 bits correctly, so that very large recordings can be written and played back. Every place that computes how much data is left must agree with the buffer.

The demo stream works out how much data is left in several places: the header read, the end-of-stream check, and clamping a count to the bytes remaining. Each one subtracts mData.GetReadBitPos() from mData.GetDataBitCount() as int32_t and then guards with remaining <= 0 or std::max(remainingBytes, 0). PaddingFrom and PeekInt32 also walk bit positions in int32_t. Once the buffer's positions become size_t, which they must to go past 2^31 bits, these expressions change meaning. An unsigned subtraction where the read position is at or past the end would wrap to a huge number rather than going negative, and the "<= 0" guard would stop catching anything.

I do not want to reproduce that subtraction at every call site with an unsigned-safe check. Buffer is gaining GetBitsLeft(), which returns 0 when the read position lies at or past the end. Using it gives one definition of "remaining" that the demo stream, CheckedReader and the file-level remaining-bytes helper all share. ReadOneHeader and Ended can then test remaining == 0 rather than <= 0. ClampToRemainder can take the minimum of the positive count cast to size_t and GetBitsLeft() / 8, because count <= 0 has already returned 0. PaddingFrom and PeekInt32 switch their position and loop variables to size_t so that position + bit neither overflows nor mixes signedness when compared against GetDataBitCount().

One spot still narrows. ReadOneHeader passes the leftover padding bits to ReadBits, which takes an int. That is fine here because the branch only runs when remaining < 8, so an explicit static_cast<int> states it plainly. PeekInt32 keeps its bound of 32 bits and stops at the data end as before. Its shift amounts stay small, so they need no changes. The overall logic of Ended, which requires mNeedsHeader and either no bits left or fewer than 8 bits that are all zero, stays exactly the same.

The Buffer header and implementation change alongside this, with size_t members and no more casts to size_t for indexing in WriteByte, WriteBits, ReadByte and ReadBits. Existing tests compare positions against int literals and need unsigned literals. A test should pin down a write well past 2^31 bits, followed by reading fields back at an odd bit offset beyond it. It should check that GetBitsLeft() ends at 0 and that reads past the end still yield zeros without moving the position. I should probably also look over other callers of GetReadBitPos and GetDataBitCount in the project for the same signed-subtraction pattern.